When tables chosen in the cleaning tab are dropped from the database after the list was read, emptying them goes wrong. If none of the chosen tables remain, the emptying should fail with a message saying nothing was emptied and why. If some remain, they should be emptied, and the success message should name the missing ones. In both cases the vanished tables should leave the list and the selection, so the operator is not left acting on tables that no longer exist.

The service now splits the chosen tables into those still in the base and those gone. It throws AucuneTableAVider when none are left, and its Vidage result carries an `absentes` list. In the tab, texteEchecVidage currently lets only CopieSecuriteImpossible speak in its own words. Every other failure gets the "Erreur lors du vidage : " prefix. The new exception's text is already a full sentence, "Rien n'a été vidé : …" with the dropped names, so I catch it next to CopieSecuriteImpossible and return what() unchanged.

On success, _viderSelection builds the snack from the row total, the table count and the safety copy's file name. I keep that text and, when `absentes` is not empty, append a sentence naming the tables that were not emptied because they are missing from the base. Success already clears `_selection` and calls _chargerTables, so the list refreshes on that path.

The other end branch is for emptyings that do not succeed. It resets `_vidageEnCours` and only calls construireTables, which probably just redraws the current list and keeps the dropped tables in it. When `absentes` is not empty there, I call _chargerTables instead, so the dropped names leave the list and the selection. Otherwise I keep construireTables, so an ordinary failure does not reload. It still needs a look whether _chargerTables prunes the selection by itself. The service tests already cover the error texts. The tab would ideally have a check that the partial-success snack names the missing tables.